When knee surface meshes exist only as legacy ".vtk" files, the advice to save them as ".vtp" instead goes to standard error. A user of the GUI never sees it. The warning should appear in the application as a message box titled "Lamivex", so users learn the data may be inaccurate.

Today DataModule::OpenKneeData falls back to ".vtk" files when no ".vtp" files match, and it writes kVtkWarning to std::cerr. The data store has no way to reach the GUI except through its boost signals. So the clean fix is a new signal on DataModule that carries the text as a QString. StudyContainer wires it in connectDataViewerSignals, the same way it wires the others, and shows the text with QMessageBox::critical under the title "Lamivex". Keeping Qt widgets out of DataModule keeps it testable. The signal can also carry other reader warnings later, such as an IVUS image that was not taken.

The knee test should collect emitted warnings. Opening the legacy files should emit exactly one warning with the exact text. After SaveVTPMesh, reopening should emit no further warning. A StudyContainer test should fire the data module's signal and check, through ModalBoxAnswerer, that a box with that title and text gets answered with Ok.